Saving a report with a bare name like "设计" writes a file with no extension, and it comes out as HTML even when PDF was picked in the save dialog. The saved file should match the chosen format. Printing should also be usable without a modal dialog blocking tests.

Today SaveReport writes PDF only when the path ends in .pdf and writes HTML for any other path. A save dialog can hand back exactly what the user typed, so a name with no extension becomes an HTML file with no suffix, whatever filter was chosen. I'll add a small helper that takes the path and the chosen format. It appends ".pdf" or ".html" only when QFileInfo finds no suffix, so "设计.htm" stays as typed. One catch is that a dotted name such as "v1.2" counts as having a suffix and is left unchanged, so the format still falls back to HTML. The caller in the main window has to map the selected filter to a format.

PrintReport currently builds its own high-resolution A4 QPrinter and runs QPrintDialog inside this module. That couples report output to a modal dialog that tests cannot get past. I'll have it take a QPrinter& and only render onto it, and move the dialog into the main window. The main window then needs the QPrintDialog and QPrinter includes, and it probably needs to set A4 on the printer, which I should check. Tests should cover the suffix rules: a bare name gets the format's suffix, and an existing suffix is kept. They should also print to a PDF-output printer with no dialog involved.